When a layout command that changes a stack's pinned state is undone after the optimizer has run again, the undo can find the wrong stack among the new results. It prefers a cut-alike stack in the edited stack's own pinned state, not the state the command left. It can also split copies off a stack that is not what the command left. Undo should find the stack in the state the command left. A stack found in the other state should be left whole, so the undo can see there is nothing to revert.

Today FindCurrentStackBesides walks the results' stacks and returns the first one cut alike with the same IsPinned() as the stack passed in. Failing that, it returns the first cut-alike stack. For RevertOnEditedStack that reference is wrong. The command knows the state it left the edited stack in (leftPinned), and that state is probably not always the edited stack's IsPinned() here. So I will let FindCurrentStack and FindCurrentStackBesides take an optional target pinned state as an int: -1 keeps the stack's own state, and otherwise nonzero means pinned. A default of -1 leaves every other caller unchanged, which I prefer to adding a second set of functions.

TakeCurrentEditedStack passes its new leftPinned parameter through. When the current stack differs from the edited one, it calls SplitOffCopies only if the found stack is in the wanted state. If the best match is only the cut-alike fallback in the other state, splitting edited->GetCount() copies off it would carve up a stack the command never produced. Instead I rebase on it whole, and the existing check in RevertOnEditedStack then sees that the sheet no longer shows what the command did. RevertOnEditedStack passes leftPinned as 1 or 0. Tests should cover both cases after a rerun. When a same-state stack exists, it is found and split. When only other-state stacks remain, it is taken whole and nothing is undone.